Two problems in the publish window. First, a password or key passphrase that has a character outside Windows-1252 reaches the server with that character turned into '?', so the login fails. Second, the "Gleichzeitige Verbindungen" setting is saved but has no effect on the upload. The password and passphrase should reach the server exactly as typed, and a publish should use the configured number of connections.

Right now `Geheimnis` passes the password and passphrase through `alsCp1252`. That suits the rest of the core, which works in Windows-1252. But a letter like ω has no Windows-1252 code, so it becomes '?', and the server sees a different password than the user typed. The `Zugang` struct now documents these two fields as UTF-8, unlike the other texts, so `Geheimnis` only needs to return `text.toUtf8()` as a std::string. I'm keeping the conversion in that single helper so that every caller behaves the same way. The test server's `kPasswort` now includes a character Windows-1252 lacks, so the tests should show that both FTP login and unlocking an SFTP key with a passphrase succeed with such characters.

For the connection count, `Durchfuehren` has only a comment saying `einstellungen_.verbindungen` will be passed along later. `VeroeffentlichenGrenzen` now has a `verbindungen` field, so I build the limits and pass them to `lw::Veroeffentlichen`. The other limits stay at their defaults. The setting's range is 1 to 8, and the core may use fewer connections if the server refuses more. I still need to check whether the value read from the ini is clamped before it gets here. A test should use a server that caps concurrent connections (`hoechstens`) and confirm the publish still completes.